The operator test file carries its own copies of helpers that other test files need as well. There is a scoped answer for the save-file dialog and a collector of named widget geometries. Opening a serial link is spelled out step by step each time. Every LAN test against the simulator checks by hand that the simulator started before connecting to its port. The copies drift apart and make the tests longer than they need to be. These pieces should be shared test support, so each test reads as a short statement of what the operator does.

At present the file's anonymous namespace defines SavePathAnswer, which sets the save-file-name hook to return a fixed path for as long as it lives and clears the hook on destruction. The same namespace defines namedGeometries over a TestForm, which maps every named widget's geometry and skips Qt's "qt_" internals. The tests repeat the same three-step serial open: click RadioButton1, put the pty path into ComboBox1, click Button29. The simulator-backed tests each begin with QVERIFY(sim.ok()) followed by openLan(f, sim.port()). The live end-to-end tests repeat the same serial sequence and the same ok-then-port pattern, so this is duplication across files, not just within one.

My plan is to move all of this into the shared testsupport helpers. The save-dialog guard becomes SaveAs, declared in the header and defined in the support source, and it behaves the same way: it installs the hook in the constructor and resets it in the destructor. namedGeometries moves out too and now takes a const QWidget& root instead of a TestForm. That lets any widget tree use it, and a TestForm still passes since it is a widget. openSerial wraps the three-step serial open. openLan gains an overload that takes the Powersim and returns sim.ok() && openLan(form, sim.port()). The original openLan(form, port) stays for peers that are not the simulator, such as the scripted controller in the live tests.

I fold the ok check into openLan rather than keeping a separate QVERIFY(sim.ok()). Each call site already wraps openLan in QVERIFY, so a failed start still fails the test at that line. The short-circuit also means we never try to connect to a port the simulator never opened. The cost is that the failure message no longer tells a failed start apart from a failed connection. I accept that; a failed start is rare and visible in the simulator's own output. The header forward-declares simlaunch::Powersim so test files that don't use the simulator don't pull it in. The support source includes it. The header also needs QMap and QRect for the new return type.

One edge case is the scope in exportAndReadBack. The answer has to be cleared before the file is read back so no later dialog gets the stale path. The inner block around SaveAs already does that, and it stays. After the move, namedGeometries must be gone from this file's anonymous namespace. Otherwise the call would still pick this file's copy, an exact match for a TestForm, over the testsupport one pulled in by the using-directive. Whatever in this file still calls namedGeometries with a TestForm will pick up the shared version. openSerial adds no wait, just like the inline code it replaces, so the COLSE check that follows it keeps working as before.

No new test is needed. The existing tests pin the behaviour: the link-switch test still expects COLSE and the pty status text, the serial reconnect test still expects an open serial link, and the export tests still read the file written to the chosen path. The ok check now happens inside openLan, so those tests still fail when the simulator does not start.